If the app is killed while it is writing the exam database, the preferences file or the secure store, a temporary file stays next to the target. Process ids come back after a reboot or inside a container, so a later launch with the same id can produce the same temporary name and its write can be blocked, while the old leftover never goes away. Each of these three writes must succeed on the next launch, even one with the same process id, and leave no temporary files behind in its directory.

Today `temporaryNameFor` builds "<target>.tmp.<pid>.<n>" from `::getpid()` and a counter that starts at zero in every process. A process that is killed between creating that file and renaming it leaves it on disk. A later process that gets the same id starts its counter at zero as well, so its first temporary name matches the leftover exactly. That is probably what makes the next write fail. Nothing ever deletes the orphan either, so stale files pile up beside the database, the preferences file and the secure store.

The id alone cannot tell my files apart from those of a dead process that had the same id. So I am adding a random per-process token to the name, giving "<target>.tmp.<pid>.<token>.<n>". The token is keyed on the real `getpid()`, so a forked child makes a fresh one. I am also adding a sweep that removes a target's leftover temporaries, found by the "<target>.tmp." prefix. I would rather not just check whether the pid is alive: with reuse, a live pid may belong to a different process. The sweep still needs care, probably by leaving alone any file that carries the current process's own pid and token, so that it never deletes files other live writers are still using.

To test this I need two seams in file_util: one that fixes the reported pid and one that fires right after the temporary file is created. `setTemporaryFileHooksForTesting` provides both, and a guard object resets the hooks when the test ends.

The test covers `LogoUtil::initializeDb`, `Preferences::set` and `SecureStore::save` in turn, with the pid pinned to 4242. For each one it forks a child that raises SIGKILL as soon as its temporary file exists. The parent checks that the child really died by that signal. Then the parent, under the same fake pid, runs the same write again. The test asserts that this write returns true and that no name containing ".tmp." is left in the target's directory.